A save from the editor panel that carries no revision token is treated as current today, so it can overwrite text its sender never saw. A restore from save history checks no revision at all. Both should answer 409 with the Czech "reload the page" message, and the stored text should stay as it is. After a successful JSON save, a panel that stays open must still be able to save again. A POST that shows neither an Origin nor a Referer from the app's own pages should be refused with 403. An edit of a manuscript that no longer exists should answer 404 instead of redirecting to the library.

In these route tests, the stale-panel test already expects a 409 when a panel sends an outdated revision. But the fresh save in that same test posts no revision and gets a 200. So the edit route takes a missing token to mean "current". The restore route is called with an empty body and still redirects with skribon_event=saved, so it compares nothing. Every other test that saves also posts bare bodies to /edit. Those will start failing once the rule gets stricter.

The fix is to treat an absent or empty token as unknown, not as fresh. I could let the check pass when the field is missing, so that older callers keep working. That keeps the gap that matters most, though: a caller that never loaded the page could still overwrite it. So edit and restore both refuse unless a matching token comes with the request. The editing layer takes the token explicitly, with editing::save(v, html, token) and editing::restore(v, state_id, token), and editing::revision_token(v) produces it. The page carries the token in a hidden input, name="revision" id="save-revision", so the tests can read it from the page the way the panel does.

Once a save succeeds, the stored row changes and the old token goes stale. A panel that stays open would be locked out after its first save. So the JSON answer has to return the new revision next to the redirect, and the test posts a second edit with exactly that value and expects "Znovu." to be stored. The test also has to cover both "no field" and "revision=" with an empty value as 409s with the "načtěte stránku znovu" error, and check that the text stays "První.".

The request-origin rule tightens in the same pass. Today, leaving out Origin passes. Now a POST must show that it came from the app's own pages. The Origin decides when it is present. Engines that send no Origin can rely on the Referer instead, which must match the own host and port exactly, with no lookalike hosts or userinfo tricks. A browser's Sec-Fetch-Site header, when it says anything other than same-origin, overrides both. With none of these headers, the POST gets 403. Here I pin down that delete-all sent from a bare client, with a foreign Referer or with no headers at all, answers 403 and leaves the one manuscript in place. The shared client() the fixture provides probably sends the own Origin, since the existing posts keep passing. That is why the check uses a separate httplib::Client. The raw oversized-body test elsewhere needs an Origin header added, or it would fail on origin before the size check.

A missing manuscript on /edit now answers 404 instead of a 303 to "/". That matches how adding a version to a deleted manuscript is now reported, so the malformed-address table entry changes. The revision helper fetches the page and scrapes the token. It returns an empty string if the page or the token is missing, which turns into a 409 and not a silent pass. The save helper appends that token to the body.

The restore test should first expect 409 with an empty body, then the saved redirect with revision(base), and then check the restored text equals CLEAN. The typography test's edit of the second manuscript must go through save(). Otherwise the save would be refused, the version would stay unedited, and the later removal would not answer 409 at all. A few long assertions get rewrapped along the way to fit the formatter.